When a user logs in, the chat window opens empty: anything said while they were away is lost to them, even when the server keeps history for their account. The window should ask for that history on opening and show it, in order, ahead of anything that arrives live meanwhile. A message someone else sent should not display a recipient, since it was addressed to the user. Past messages must not set off desktop notifications. If the connection drops partway through, whatever history already arrived should still appear, before the connection-lost notice.

Today `on_message` parses each message and hands every `ChatLine` and `Notice` straight to `chat_display->append_message`. The window never asks for history after login. If I only add a request, the server's history answer and live traffic share one stream, so a live line can land among the replayed ones and the transcript would be out of order. I need something between parsing and the display. It should expect a history answer once the session requests one, hold live lines until the answer's end marker arrives, and then show them in sequence. I'll make it a small object, `HistoryOrder`, owned by the window. I'll connect it to the session's `history_requested` signal rather than calling it from the constructor, because relogins after a reconnect probably request history again. The constructor then calls `_session->request_login_history()`. Whether the request is sent at all presumably depends on the `keeps_history` flag from the login window, which now goes into `Relogin`. That logic lives in the session and still needs a look.

All `ChatLine` and `Notice` traffic and the new `HistoryEnd` go through `_history_order->take`. Lines first pass through `_show_line`, which clears `to` unless the sender is the user: only the user's own sent line should name its recipient. When the session leaves `Online`, I call `release()` before appending `kConnectionLost`. If the end marker never comes, the held lines still appear, and they come before the notice rather than after it.

Other parts move with this. The notifier now skips lines marked `history`. The transcript inserts date notices when a line's time falls on another day. A test should check several things. A live line arriving mid-history must appear after the history end. A drop mid-answer must flush the held lines ahead of the lost notice. A received line must lose its `to`, and a history line must raise no notification.